When the input or the core PCM (bed_path) cannot be queried for a reason other than absence, validation calls it missing and says "input not found". A link that leads to itself, or a file inside a folder the user may not search, may still exist. Calling it missing sends the user looking in the wrong place. Truly absent names should keep the "input not found" wording. Names the system will not let us reach should instead be reported with the system's own reason. A bed should be flagged only when the run would actually read it.

Today the validation probably treats every failure of the status query on the input and on bed_path the same way: as absence, reported as "input not found: <path>". That collapses two different situations into one. One is ENOENT or ENOTDIR, where nothing is there, including a regular file sitting where a folder would be on the way. The other is any other error, such as a loop of links or a search-permission denial, where the name may well exist. I want to split on the errno. ENOENT and ENOTDIR keep today's words. Anything else yields "the input cannot be read: <path>: <strerror>" for input_path, or "the core PCM (bed_path) cannot be read: <path>: <strerror>" for the bed. Both keep the same code, KYR_ERR_INPUT_NOT_FOUND, and the same severity value 2, so callers keyed on the code are not disturbed.

For the bed, a missing file (whether plain absence or a path under a regular file) must still raise no issue in this configuration, because the run would not read it. An unreachable bed, however, is named, since we cannot know it is absent. I'll use a self-referencing symlink as the test vehicle. It fails with ELOOP even for root, whereas a mode-700 folder would not deny root. This keeps the test deterministic wherever it runs.

The CLI's own input check and the HRTF path resolution have the same flaw. They should get matching treatment, with the system's reason appended. That still needs a look in each place. The new validation test should pin six cases: a plain missing input, an input under a file, a looped input, a missing bed, a bed under a file, and a looped bed. For each, it checks the field and the exact message, or that no issue is raised.